Text extracted from HTML with MathML runs everything together. A formula marked display=block sits on the same line as the words around it. Chromium 102, the engine Qt WebEngine uses, puts such a formula on its own line and keeps inline formulas within the text. Our output should match that browser.

Right now DefaultDisplay returns Display::Inline for every element that is not in the HTML namespace, so MathML elements are all treated as inline. Because of that, a `<math display=block>` flows straight into the text around it. Chromium 102's user agent style sheet makes only a math element whose display attribute is "block" a block, and I want to mirror that. I'll add a MathML branch ahead of the generic non-HTML return. It checks that the tag name is math and compares the display attribute with SameTextAscii, so case does not matter. Every other MathML element stays inline. I'm choosing not to follow current Chromium's MathML Core layout, where each token gets a box of its own. That would put each token on a separate line, and it would not match the engine we target.

The test in the text-case table should lock down three things. The block formula lands on its own line, so the expected text is "Euler:\ne=2.718\nand". Tokens inside a formula are joined with no separator ("e=2.718"). An inline msup formula stays in the running text as "x2". I also leave a comment by the case that records which Chromium behaviour it follows.